The input value lists for the insert, delete and update statements are checked only against hand-written counts (54, 6, 7). If someone edits the SQL text and forgets to update the value list, nothing catches it at compile time. We want each input list checked directly against its statement's text, the same way select lists already are.

Right now the select-list column counts are tied to the SQL through SelectItems, but NzaInsertValues::kCount, MrkKeyValues::kCount and NzpUpdValues::kCount are only compared with literal numbers. Those literals just restate the list length. A change to kNzaPKeyIns, kMrkPKeyDel or kNzpPKeyUpd that adds or drops a bind variable would still compile. I'll add a constexpr helper in the columns namespace. It scans the text for ":b" followed by digits and counts the distinct numbers. Counting distinct values matters because a statement can reuse the same placeholder. Each assertion then compares that count with kCount.

This only fits statements without an INTO list, since INTO targets would also match. I'll say so in the helper's comment. The helper has a fixed table of 128 entries and stops recording new numbers past that, which is far above 54. The comment in the other file also needs updating to mention inputs. Worth checking that each .stmt.text really holds the final SQL text. A test should pin down that repeated placeholders count once, and that a missing placeholder breaks the assertion.